Quick taps that land between two frames are shown to the game as a press and a release, but at the wrong place. The game reads the cursor wherever the pointer is at the next sample, and the pointer may have moved on by then. A scripted click, or a fast tap-and-move, then hits whatever is under the later cursor position instead of the target. We want such a missed press to be reported at the spot where it actually happened, for that one sample. We also want a burst of clicks to be cut off less early than it is now.

Today the toolkit's event handler only bumps an atomic counter per button. The engine's sample calls `TakeButtonPresses(button)` for each button and passes the count to `ButtonLatch::Sample`. That function returns a bool, and when the pointer missed a recorded press it latches the button down for one sample and up for the next. Nothing in that path knows where the press was, so the cursor always comes from `XQueryPointer`-style polling at sample time. The cause is plain: a count carries no position.

I'll make the latch hold an ordered list of recorded presses, oldest first, each with an optional window position. `Sample` takes a span of those and returns a small struct. The struct says whether the button reads down, whether that down comes from a record, and the record's position. The position is reported only when the down is from a record. A press the pointer showed itself stays where the pointer is, and a release carries no position. Presses recorded without a position keep the old behaviour. Another way would be for the engine to compare counts and look up positions itself, but the latch already decides which record is shown and which is matched, so the position belongs there. The log becomes a mutex-guarded vector with its own cap of 64 between samples. The engine splits it by button and maps the first fromRecord position through the same viewport fit as the pointer, so I pull that mapping into `MapToBackBuffer`. I also raise the pending cap to 32, since each press needs two samples to show.

Tests should keep the string harness working by checking `.down`. The flood test should show that presses stay bounded by `kMaxPendingPresses`. A new test should check that latched presses come out in order with their positions, that releases carry none, that an unknown position stays unknown, and that a pointer-shown press is not marked fromRecord.